When a cell editor in the data set grid model closes without the value having changed, the data set still goes into edit mode. The record then shows as pending even though nothing changed. Committing an unchanged value should leave the data set in browse state.

Right now `DataSetModel::setData` moves to the target row and then calls `ds_->edit()` whenever the data set is not already editing. Only after that does it compare the incoming value with the field. The comparison already skips the write for an equal value: for the check-state role it checks `asInteger() != 0` against the requested state plus `isNull()`, and for text it checks against `editText()`. But the state change has already happened by then. Qt calls `setData` every time a delegate commits its editor, so just opening and committing an editor leaves the record in Edit. I want to flip each comparison into an early `return true` and call `edit()` only on the path that really writes.

The row still has to move first, so the early return still leaves the current record changed. That part is fine. A null boolean field set to unchecked still counts as a change, because the null check is kept. The existing test needs a step that calls setData with the current EditRole value and asserts the state stays Browse. A real change should then still move to Edit on row 2.